The Qt keypad and tape windows ignore the user's saved preferences. Every start opens with the built-in defaults: the decimals and separator choice, the fourth memory label, the carriage-return warning, the tape font and background, the display font, colours, position and height, window transparency, and stay-on-top. The tape always lands at 10,10, and nothing is written back when the keypad closes. Users lose their setup every session. The windows should pick up the stored settings and window placements at start, and should save them again on close. If saving fails, the user should be told, once, and not on every close.

At the moment the keypad window knows nothing about configuration. It builds its display, tape and status line with fixed looks. In showEvent, on the first show, it defers a lambda through QTimer::singleShot that moves the tape to 10,10 and then shows it. closeEvent only hides the tape and passes the event on. So any settings reader elsewhere has no way to push values into the calculator registers or the widgets, and no way to get the edited values back out at close.

I plan to give KeypadWindow two plain methods. applySettings takes a config::Settings. It writes lblNbrDecPref, lblSepDec, lblMemory4 and warnCR into the calculator. The memory-4 colour is red when the label starts with '-' and navy otherwise. It sets the tape's default text style and base colour, and the display font, text and back colours and geometry. The rounded PanelTop and PanelBack panels get the display back colour, and the status label gets the display ink. It also sets both windows' opacity and the stay-on-top flag, then calls refresh so the palette work there runs again. collectSettings does the reverse, but only for the fields the user can change at runtime through the calculator: decimals, separator, memory 4 and warnCR. Reading the file, the install layout and saving all stay out of the window. They belong to a session object, so the window needs no file-system or INI dependency.

For placement and close I could have the window call into the session directly. Instead I'll use two std::function hooks, placeOnFirstShow and onClosing, so the window has no compile-time dependency on the session. Placement has to happen before the tape is shown, so I call the hook synchronously in showEvent and drop the move from the deferred lambda. When no hook is set, the tape still goes to 10,10, which keeps the old behaviour for tests and any other callers. onClosing runs before the tape hides, so the session can still read its maximized state and normal geometry.

Edge cases. The display numbers come from a file the user can edit. I clamp font size to 6–96, top to 0–60 (minus 4 for the offset), and height to 10–67, so a corrupt value can't wreck the layout. Opacity is optional: a missing value means fully opaque, and a present one is divided by 255. setWindowFlag on a visible window hides it, so this works best before the first show. That is where the session applies it, and a later reapply would need a look. Colours are stored as 0x00BBGGRR integers. The conversions toQColor and fromQColor now live in the shared Qt-ports header instead of privately in the tape document file, so they can be used here.

Other changes that go with this: the header needs to forward-declare config::Settings and include <functional>. RoundedPanel needs a setFill that triggers a repaint. The session wires the hooks, reports a failed save once through a warning box, and creates the user config folder when needed.

Tests should pin down a few things. Applying settings then collecting them round-trips the four runtime fields. A memory-4 label starting with '-' turns red. Out-of-range display sizes get clamped. With no placement hook, the tape still lands at 10,10. The closing hook fires before the tape hides.